The tile-set tests have grown into long lists of spot checks that overlap. Some name the first template, others confirm repeat counts through name lookups, and others pin atlas cells that neighbouring assertions already imply. The same padding runs through the rest of the suite, so one table change breaks many assertions for no added insight. I want the two built-in set tests cut down to a small set of checks that still cover names, atlas cells, repeats and matching rules. Each behaviour should then be asserted in one clear place, and the suite should stay readable and cheap to keep.

The standard-set test checks the set name, the 42 templates and the total repeat of 144. After that it spot-checks names at indices 0, 17, 30, 31, 38 and 41, atlas cells for 17, 31 and 41, and repeats for "Fall" and "Red" by lookup, and then the season and flower matching. The hiragana test does the same sort of thing. It checks the first two names, the N pair at 90 and 91 with their cells, a separate lookup of "Japanese-SHI" and its cell, and then the matching of the N pair. Many of these assertions repeat the same table layout and add nothing.

I'll keep one entry at the end of the standard table and two in the middle. Index 17 keeps its name and both cell coordinates, and 41 keeps its name and cell. Index 31 keeps its name and texturePosX, and its standardRepeat of 1 covers the repeat field, so the two name-based repeat lookups go. "Orc" is still reached through find in the match checks, so its index assertion can go. In the hiragana test the N pair already shows the column and row formula and the romaji three-row offset, so the SHI lookup and the first two names go too. I'll reword the comment there so it states the offset.

The same cleanup runs through the other test files. The deal-state checks in the solvable-deal test belong with the full-game run: every tile on the board, shown and not hinted, no hint shown, and a single undo snapshot. That run can also take a flag that deletes the sound engine, with the hiragana pass run without one. That covers the dedicated null-sound-engine tests in the tile and play suites. I'll also drop the copy-constructor, seed-repeatability, advanced-undo and score-multiplier tests and the SoundEngine volume and error-string checks. Those go outright and are not moved anywhere, so I should confirm I'm willing to lose that coverage.

What must stay pinned: both set sizes and total repeats, at least one name, one cell and one repeat per table region, the hiragana cell formula on a real entry, and the two-way and non-self matching rules.